Tests that drive the desktop with real keyboard input each build their own copy of the services with the test's dialog boxes and keyboard swapped in, plus their own way of reactivating the main window. Other tests need the same setup. It should be shared and should behave the same on every platform.

KeysBench builds its services through its own withRealKeys, which copies platform::services() and swaps in the bench's boxes and keyboard. It also has its own activateMain that always calls activateWindow and waits for the window to become active. Other keyboard-driven tests want both. So I'm moving them into the shared bench base: a static withBoxesAndKeys that takes the boxes and keyboard as arguments, and an activateMain next to it. KeysBench's constructor then initialises scope from withBoxesAndKeys(boxes, keyboard) and drops its local copies.

The shared activateMain needs one guard. If QApplication::activeWindow() is already w, it returns early. Otherwise it activates w and waits. The offscreen platform leaves no window active after a menu or box goes away, so the activate-and-wait step stays. The base needs an include of QApplication for this. Tests should pin down two cases: keys typed after activateMain reach the main window, and calling activateMain again while w is active still passes.